A plot window given with "/x:" or typed at the prompt is stored in single precision. With large real-world coordinates, this rounds the window's edges, so a valid window can be rejected as off the grid or mapped to the wrong cells. The window should keep the coordinates as given, in full precision.

Today the window bounds in Settings are floats, and parse_window casts the parsed doubles down to float. The on-grid check compares these bounds with the grid faces from XU and YV, which are also float. Its tolerance is 1e-4 times the largest absolute coordinate. For coordinates in the hundreds of thousands of metres, that tolerance is many metres, while float rounding alone can move an edge by a noticeable fraction of a cell. I change the window fields to double and take the parsed values as they are. The grid extent then comes from XMIN/YMIN plus NX·DX and NY·DY in double, not from the float faces. The tolerance then scales with DX/DY instead of the absolute coordinates.

The cell lookup still goes through ICALCB on float faces relative to the grid corner. So I subtract the corner in double and clamp to the last face before narrowing to float. That way an edge within the tolerance maps to the grid's edge rather than tripping ICALCB's fatal error. Every other reader of the window fields probably needs a look for implicit float conversions. A test should check a window at large real coordinates that lies exactly on the grid's edges: it must be accepted, and its first and last indexes must be 1 and NX/NY.